When the hint brings a piece into the orientation a solution needs, it right-clicks the piece blindly, up to a fixed number of times, and checks after each click. If the wanted orientation cannot be reached, the hint gives up but leaves the piece turned to some other orientation, so a failed hint still changes the board. The hint should know beforehand whether the orientation can be reached and how many clicks it takes. It should leave the piece untouched when it cannot, and follow the same turning rule the game applies to a real right click.

Today `bringTo` loops up to `kMostTurns` + 1 (9) times. Each time it reads `piece.cells()` and compares the normalised cells with `wanted`. On a match it moves the piece so its corner lands on `corner`. Otherwise it calls `game.turnPiece` and tries again. When the loop runs out, or `turnPiece` refuses, it returns false, but the clicks it made already stay on the board. The rule for what a click does is a `turnRuleOf` switch inside the game control, so this file can only learn it by clicking. The local constant carries a comment that no longer matches its value, and another caller keeps its own literal 8.

I am moving the turn rule into a shared header that both sides can call without touching the board: `turnedOnce` for one click and `reachableOrientations` for every orientation with its click count. `turnPiece` will apply `turnedOnce`, keeping the brick under the click in place. `bringTo` then looks up `wanted` among the reachable orientations first and returns false with no side effect if it is missing. Otherwise it clicks exactly that many times. If the list is ordered by clicks, which is probably the case, the first match is also the shortest path. `cornerOf` and `kMostTurns` move to the shared header so the other caller can use the constant too.

Because the lookup has already said each click succeeds, `bringTo` no longer checks what `turnPiece` returns. I still need to make sure a piece with no cells can never match with a nonzero click count, since each click reads `cells().front()`. A test should cover three cases. An unreachable orientation must leave the piece's angle, flip and position unchanged. A reachable one must end with the right cells at the right corner. A shape that never turns must still be placed when it is already in the wanted orientation.